When a client's ODBC driver gives up on a statement that is blocked waiting on another connection's open transaction, it sends a TDS attention signal. The server does not handle this properly today: the blocked statement is not stopped and acknowledged, so a query timeout does not fail the statement promptly with HYT00. Both connections should keep working afterwards, and the cancelled statement should leave no effect.

The scenario I need to support is a statement blocked on a lock held by another session's transaction. One client holds an open transaction with an uncommitted insert into a table. A second client's insert into the same table has to wait, and with SQL_ATTR_QUERY_TIMEOUT set to one second the driver sends attention once the timeout passes. It then expects the server to reply with a done token carrying the attention acknowledgement. On the server side I have to check two things. First, the connection reader must notice an attention packet while a statement is still executing and not only between requests. Second, the lock wait must be interruptible from outside and not simply sleep until the lock is released. When a wait is cancelled, any partial work from that statement has to be undone, the waiter must leave the lock queue, and the session has to stay usable.

The test I'm adding to ClientsTest sets up this situation. It expects an OdbcError with sqlState "HYT00" and requires the whole exchange to finish within ten seconds, well under what a hang would take. After the holder commits, a COUNT(*) on the waiting connection must return 1. That shows the cancelled insert left nothing behind and that the connection still works after the acknowledgement. It also catches the case where the insert does not wait at all.